Expanding the "Автомобиль" node in the conditions tree reads the list of car makes from the site, and that read blocks the window until it finishes. On a slow or failing connection the form freezes. The read should happen in the background instead. While it is in progress, the node's single child should read "Загрузка..." so the user can see something is happening. A failed read should still leave an empty placeholder, so that reopening the node tries again. The form should also be able to report whether a read is still in progress.

Today, expanding the car node fetches /search_ext.phtml during the expand itself. The test relies on that: right after setExpanded(true) it checks the request count and CarMakesLoaded() and expects the tree to be settled already. If a page lists no makes, the lone placeholder child stays, so a collapse followed by a second expand repeats the read. The trouble is that the network wait runs on the UI thread. I want to move the read off that thread and give the form a CarMakesLoading() query, so that callers and tests can tell a pending read apart from one that has finished.

While a read is running, the node keeps exactly one child, and its text becomes "Загрузка...". When a read finishes without finding makes, that child goes back to empty text. This keeps the retry-on-reopen behaviour, because the placeholder is still what marks the node as not loaded. When a read succeeds, the placeholder is replaced by the makes, just as it is now. I would rather relabel the existing placeholder than add a separate status indicator, since that placeholder already drives the retry logic. I should also make sure that a second expand during a pending read does not start another read. That case still needs a look when I write the form code.

In the test, each expand should first assert that loading is true and that the node shows "Загрузка...". It should then wait with QTest::qWaitFor for loading to end before checking the request count, the empty placeholder text and the final dump. The value-dialog test also expands the car node and then clicks "Volkswagen", so it needs the same wait before the click.